The cabin configuration names ("Config1" through "Config4") are hard-coded in this window code, paired with their menu captions. Other parts of the app probably need the same names, so the list can drift out of sync. The names should come from one shared definition. This file should keep only its captions, matched to those names by position, and the configuration shown should not change.

Right now ApplyConfig walks a local table of four entries, each a name plus a caption. It compares App().ConfigName with each name, and on a match it passes the 1-based index and the caption to Form1WB's ShowConfiguration. The index alone goes to Form1T and Form1L. The loop bound is a literal 4, tied to the table only by convention. The names are the part worth sharing, since other code probably compares against them too. The captions are menu text that belongs to this UI. So I'll move the names into a shared header, core/cabin_configs.h, as ConfigNames. Here I keep a std::array of captions, sized from ConfigNames.size(). If someone adds a name without adding a caption, the array still has ConfigNames.size() entries and the missing caption is a null pointer, rather than a read going out of bounds.

The loop will run to ConfigNames.size() instead of 4 and index with size_t casts to avoid sign-conversion warnings. An unknown ConfigName still leaves chosen at -1 and nothing is shown. Other files that spell out "Config1" and the rest probably still need a look to see if they should use ConfigNames too. A test should check that each of the four names picks the right 1-based index and caption, and that an unknown name does nothing.